Timestamps read back from the database come out as local-time QDateTime values. Near a daylight-saving change a stored wall-clock time can then shift or become ambiguous. A TIMESTAMP has no time zone, so reading it back should return exactly the stored date and time, whatever the machine's zone.

Right now optTimestamp decodes the ISC_TIMESTAMP into a QDate and QTime and builds a QDateTime with no time spec, which makes it local time. The DATE fallback does the same with midnight. A wall-clock value that does not exist in the local zone, such as a time in the spring-forward gap, gets adjusted by Qt. Comparisons and later conversions also depend on the host's zone. Marking the results Qt::UTC keeps the date and time fields exactly as stored, because UTC has no transitions. I'm doing this on read rather than converting anything on write, since writing already uses the QDateTime's own wall-clock fields.

The Statement header comment needs to state this contract. Tests that compared against local QDateTime values will now fail wherever the local zone is offset from UTC, since QDateTime equality compares instants. They should compare formatted wall-clock text through a small test helper, pinning that the stored 13:04:05 comes back as 13:04:05.